When vanexa-shred removes a file, it renames the file 33 times in its own folder before it unlinks it. Two cases around those renames are not settled or pinned down by tests today. First, several files of one folder shredded side by side, whether the folder is given or the files one by one, must each get all their renames, even when another job of the same run is using a throw-away name at that moment. Second, when a user's own file already has a throw-away name, the shredded file must still be removed and the user's file left as it was. The user should see a warning on stderr, silenced by -q, and the run must not fail.

The queue worker reports a job's end through `onEnded`. It counts removed or kept jobs in `completedJobs` and writes a log line for the rest. A `JobReport` already records `renames`, the throw-away renames done. From what the worker does, though, a removed file whose renames stopped early leaves no trace anywhere: nothing turns that report into a warning. Only warnings raised through `onWarning` reach the watcher's `warningSink` or the error log. I am adding a `JobWarningText` that builds "renames stopped after N of 33: a file named X is in the way" from the report. The name is taken from `RenameName(report.renames)`, because the rename that failed is the one after those done. The worker's `onEnded` then passes that text through the same warn path that `onWarning` uses, so both kinds of warning end up in one place.

The other half is jobs of one run sharing a folder. Every job renames to the same two names, "aaaaaaaa" and "ZZZZZZZZ", one after the other. A job can therefore find a name taken only because a sibling job holds it for a moment. Treating that as "in the way" would stop renames for no reason and print false warnings. The engine has to tell a name held by the run apart from a name held by the user. That logic lives in the engine, and I still need to check there how the wait or retry is done. The test can only pin down the result, which is that no job stops.

Because of that sharing, the test double has to cope with several workers at once. `RecordingFileOps` appended to a vector and then wrote back through `records.back()`. With more than one worker, `records.back()` can point at another worker's record, and a vector can move its elements on growth. I am switching it to a deque under a mutex. A deque keeps each record's reference valid while others append, and each worker writes into the record it got back, not into `back()`. The `beforeOp` callback runs without the lock, since it may read the records itself. I am also recording each rename's and remove's `result`, so unit tests can see which rename found its name taken.

For the subprocess tests I want two cases. In the first, 200 files sit in one folder and the run is done once on the folder and once on the files given one by one. It must exit 0, print nothing on stderr, print one "Successfully Removed!" line per file in order, and leave the folder empty. In the second, a user's file is named "aaaaaaaa", so the stop comes at 0 renames, or "ZZZZZZZZ", so the stop comes after 1. Each of the 12 jobs must warn with the exact text and the "vanexa-shred: warning: PATH: " prefix, and the run must still exit 0. A third run uses -q and expects no warnings. Afterwards only the user's file is left, with its content unchanged.

Warnings come as jobs end, in any order. So the test splits stderr into lines and sorts both the actual and the expected lists before comparing them, which needs `<sstream>` and `<algorithm>`. One edge is the "ZZZZZZZZ" case: each file does one rename to "aaaaaaaa" while the others may hold it too. That is exactly where a sibling-held name must not count as being in the way.